The error messages and the throw helper of key and filter expressions sit in the expression-values header, next to the function library. To throw them, expression and index code must pull in that header and the disk-file header. The messages and throwing belong with the dbf error types, where any dbf code can reach them without depending on the expression library.

In this file, CompareKeyValues throws an EDbfError of kind kIndex with expmsg::kVariantMismatch when two keys are of different kinds. The file includes dbf/DiskFile.h, probably only to get the exception types. The expmsg namespace, ExpMessage and ThrowExp are declared in the function-library header and defined in the text-helper source. That couples index code to the expression helpers for plain error text. I am moving the messages, the placeholder filler and ThrowExp into a dedicated dbf/DbfError.h. The namespace shortens to msg. So here I swap the DiskFile.h include for DbfError.h and rename the reference to msg::kVariantMismatch.

Other things have to change with it. The compiler source switches its ThrowExp calls to msg:: and drops DiskFile.h. The helper source loses the ExpMessage and ThrowExp bodies. The header drops <initializer_list> and includes DbfError.h. I still need to check that nothing else needed DiskFile.h through this include and that no other expmsg:: references remain. Message texts and exception kinds should not change. A test should confirm that comparing a Boolean key with a numeric one still throws EDbfError with "Variant types mismatch for compare".